When someone types into a drop-down's edit field, the model keeps reporting the previously selected position, so dialog logic can act on a stale entry. Typing should clear the selection, even when the text matches an entry. Selection changes should tell listeners which entry's text was chosen, and callers need a way to read the latest change's seq.

Today `setSelection` goes through `edit` with empty text, so a Selection change never says which entry was chosen. Typed text in a combo's line edit calls `setText`, which leaves `selection` untouched. The entry is only known after the index is clamped against `items` under `m_`. Looking it up before calling `edit` would mean a second lock and a race with `setItems`. So I let an edit lambda that takes a `std::string&` fill in the change text, using `std::is_invocable_v` to choose, while older lambdas keep passing `text`.

`typeText` clears the selection first and then sets the text. Selecting -1 leaves `c.text` alone, so the typed text stands, but the two steps produce two changes with two seqs. The Qt `textEdited` handler has to call `typeText`. `lastChange` returns `changes_` under `m_`. Tests should check that selecting an entry reports its text, and that -1 or an out-of-range index reports empty text. They should also check that typing text equal to an entry still leaves no selection, and that `lastChange` advances.